The batch that copies the examiner's REX comments into the team's RA starts straight with its own confirmation, even when the team's evaluation of the situation of Organizational Results in the RA is still empty. The examiner then has to go and fill that situation separately, though it could simply start from the examiner's own revised scores. Before the batch runs, it should offer to fill an empty results situation from the examiner's REX data, confirm when that is done, and then go on to the copy. Once the situation is filled, the offer must not appear again.

Today LCOMDEPCOPIA goes directly to its "ATENÇÃO!" question about copying REX comments into the RA. The comment copy has no link to the scoring side. An empty RA results situation therefore stays empty until someone opens the scoring screens. The data needed to fill it is the examiner's revised percentage and detail per results item in the PONEX table. The batch entry point is a natural place to notice the gap, because the examiner is already moving REX work into the RA there.

The check should come from the scoring layer, not from ad hoc logic in the copy editor. PONITEMDBF seems to have, or should get, a predicate like lPodeInicEstatRO(candidate) that says whether every results item's team situation is still empty. I plan to ask it first. If it is true, I ask whether to initialize. On yes, I fill the team fields from the examiner's REX fields and show a completion message that says the comment copy follows. Only then comes the usual question. I don't want to duplicate the scoring module's idea of "empty", which probably depends on comparing the detail to CDETESTATVAZIO(). That is why the predicate and the fill both belong next to PONITEMDBF and PONEXDBF, and the editor only orchestrates the dialogue. The fill probably needs the installed scoring services to read statistical detail (lehDetPonEstatRo), so the batch should work through those services and not reach into the scoring UI.

Edge cases matter. Once anything is filled, the predicate must be false, so the offer really is shown only once. In the test, after filling, the second run's first message is the usual warning. If the examiner declines, the batch should probably continue to its own question unchanged. I still need to decide that and check that a "no" does not abort the copy. Every one of the three team columns, PERCC1 to PERCC3 and DETPONC1 to DETPONC3, gets the examiner's single revised value. The update timestamp DHATZ1 must be stamped with a full 14-character date-time, so later "who changed what" logic sees the fill as a real update.

Beyond the copy editor, the message texts need to exist with the exact wording. The test pins that wording down, including the carriage-return line breaks. The sequencing of answers matters too. With the offer accepted there are three prompts: fill, acknowledge, copy. Existing tests that feed a single answer to LCOMDEPCOPIA must still pass. Their fixture data presumably does not leave the situation empty, which I should verify in preparaQuatro.

The test sets up the state explicitly. It installs scoring services with a guard that uninstalls them, and makes sure the PONITEM and PONEX records exist for NCANDSIS and kEx. It then blanks item 8.1's team detail and timestamps and sets the examiner's PERC2 to 50 with an empty detail. It asserts the predicate is true beforehand. After the batch it checks the three message texts, the filled percentages and details, the timestamp length, and that the predicate is now false.

Finally, the test closes the editor, clears the messages, and runs the batch again with one answer. It proves the offer is gone and the batch goes straight to its "ATENÇÃO!" prompt. That pins down the "offered once" promise, not just the fill itself.